Step headings are written out by hand as a number plus a title, both in the installer and throughout the tests. Examples are cstep(3, "检查 Node.js / npm") and cstep(5, "全局安装 Claude Code"). The installer's package step keeps its own local number and title. If a step is renumbered or retitled, every copy has to be found and edited by hand, and any copy that is missed drifts out of step with the real output. Each step's number and title should have one source that both the installer and the tests refer to, so the two cannot disagree.

Right now this terminal test file writes the step headings it waits for as literal pairs. It uses cstep(3, "检查 Node.js / npm") in four places and cstep(5, "全局安装 Claude Code") for the package step in the type-ahead cases. The installer's install_claude prints its heading from two local constants, kStepInstall = 5 and kStepTitle. Other test files repeat the same pairs, plus the Homebrew, NVM, network-menu and verify headings. Nothing ties these copies together. A renumbering shows up only as failing tests, or as no failure at all where two copies happen to change together by mistake.

I want one shared definition of each step that carries both its number and its title. It goes in a console/steps.h header next to messages.h, and cstep takes a single step value. Then STEP_PACKAGE, STEP_NODE_CHECK and the others name the step, and the number and text come with it. I could pull only the titles into constants and keep passing numbers separately, but that leaves the numbers duplicated, and the numbers are the part most likely to move. I also won't leave cstep(int, title) in the tests while moving only production code over, because the tests would then stop checking that production uses the same definition. Doing it this way means install_claude drops its local constants and calls cstep(STEP_PACKAGE).

One edge case needs a look. Two different steps are numbered 3 here: the Node check and the NVM install. The number alone cannot identify a step, so a step value has to carry its own title rather than being looked up by number. I still need to confirm that the rendered text stays byte-for-byte what the old two-argument calls produced. These tests match exact screen contents, such as the masked-key line followed by "\r\n\r\n" and the step heading. Any change in formatting would break them for reasons unrelated to this work.

Beyond this file, each test that builds headings needs the new include and using declarations. That covers the Node install, npm, real-npm, package and network-menu tests. Whatever else prints headings, like the Homebrew, NVM, network and verify phases, should probably move over as well. The tests should keep asserting the exact heading lines in the output. With both sides now built from the same constants, they check that output and expectations share one definition.